The "Recent Contacts" group has no size limit in local storage. Every new partner a user messages adds a 'recent' row to T_CONTACT, and no row is ever deleted, so the table keeps growing. Reading the group gives the oldest partners first, when the latest are the ones that matter. The wanted outcome: only a fixed number of the most recent partners is kept per user, the list can be read newest first, and older rows are removed. Other users' rows must stay as they are.

Right now touchRecentContact refreshes an existing 'recent' row or inserts a new one, and returns whether the row is new. Nothing ever prunes. The only read path is contacts(userId, style, limit), which returns rows in the order they were added. The main window keeps its own count of 20 so it knows how many to show, but the store has no idea of that limit. I am moving the number into the store as a public constant, kRecentContactsKept, so the store and the tree widgets share one value.

I am adding recentContacts, which orders by CONTACTTIME descending, breaks ties by ID descending, and is limited to the kept count. I am adding it as its own method instead of changing contacts(), because contacts() serves both groups and callers depend on its insertion order. After a successful insert, touchRecentContact deletes the current user's 'recent' rows that fall outside the top N, using the same ordering. That way the rows kept on disk are exactly the rows recentContacts returns. Pruning runs only on insert, because a refresh cannot raise the count. If the prune fails it only logs, and the call still returns true, since the new row was written. The delete is scoped by owner(userId) in both the outer WHERE and the subquery, so other users' rows are left alone.

The test should seed 25 dated rows for one user. Touching a contact for a different user must leave those rows untouched, with recentContacts returning 20 entries from user25 down to user6. Then a new contact for the first user must appear first, the stored count must be 20 with user1 gone, and the other user must still see only their own row. The tree code should also cut its 'recent' nodes to the same constant.